Several models decide whether their user supports block enough degrees of freedom, and each one counts the blocked (node, dof) pairs from the user support table with its own private loop. Those loops drift apart. One bounds its rows by the table size and another does not, and they store the pairs in different ways. We want one shared counting rule on the model base class, used by every pre-calculation check, so the plate, plane and bar checks cannot disagree about what "blocked" means.

ElemFin already has CountBlocked, built on a file-local BlockedPairs helper. That helper reads cREAC up to min(NREAC, NbLignes) rows, skips nodes outside 1..NNT, takes dofs 1..NDLN whose flag is exactly 1.0, then sorts and removes duplicates. The user-table checks can't use it because they run before cREAC, NREAC and NNT are filled. So each model has copied the rule. FlexPlaque has BlockedInUserTables with a dof range and no row clamp. PlaneModel::VerifDDL keeps a std::set inline. The bar module's CountBlockedUser encodes each pair as an int64 key before it sorts.

I'll make BlockedPairs take the table, the row count, the node limit and a dof range. The existing ElemFin overload will forward its cREAC, NREAC, NNT and 1..NDLN, so CountBlocked keeps its current logic. A new const member, CountBlockedUser(dFirst, dLast), applies the same rule to cREACu, NREACu and NNTu. I considered giving each model's loop the missing row clamp instead. That still leaves three copies to keep in step, and the dof range is the only real difference between them, so it becomes a parameter. FlexPlaque needs it for its deflection-only check (3..3), PlaneModel passes kNdln, and the bar code passes NDLN.

One behaviour change follows. FlexPlaque and PlaneModel didn't clamp NREACu to cREACu->NbLignes, and now they will. With the three old helpers gone, the bar header declaration goes too, and the callers switch over. Tests should pin down a few cases: a duplicated row counts once, a node of 0 or above NNTu is ignored, a flag like 2.0 doesn't count, NREACu larger than the table's row count is clamped, and a range of 3..3 counts only that dof.